Fetching many large registry documents at once uses far too much memory: every transfer in flight keeps receiving into its own growing body, however many are already waiting to be decoded, and decoding big bodies holds up the event loop. A request also has no overall time limit and no cap on body size, so a slow or huge answer can run on without end. I want body memory bounded across concurrent transfers, large decoding moved off the loop, and a per-request deadline and maximum body size, settable through BRAMIX_HTTP_DEADLINE_MS and BRAMIX_HTTP_MAX_BODY_BYTES, that fail with clear messages.

Today each `perform` makes a `Transfer` with a fresh `curl_easy_init`, and the destructor calls `curl_easy_cleanup`. `on_body` appends whatever curl hands it to the outcome's body, after reserving up to `MAX_RESERVE` from the Content-Length. The only limits are the connect and stall time-outs in `Timeouts`, and the stall timer fires only when no data arrives for `stall`. Nothing caps how many body bytes are held across transfers, how large a single body may grow, or how long a steady trickle may last. Each handle also gets a 1 MiB receive buffer, and `PIPEWAIT` is set for every URL, including plain http://, where no answer can be shared.

The memory problem comes from sixteen or so large documents arriving together while decoding runs on the same loop. Bodies pile up faster than they are consumed. Failing transfers over a memory threshold would waste work. Pausing is better: returning `CURL_WRITEFUNC_PAUSE` from `on_body` leaves the rest in the kernel's socket buffers, so TCP flow control holds the data instead of this process. A budget of 32 MiB, checked against `Body::held_bytes()`, decides when to pause. The transfer that began its body first is always allowed through, so one transfer always makes progress even when a single body exceeds the budget. Paused transfers are resumed oldest first from `resume_paused`. That runs when a body is released, through a hook the body code calls from any thread. The hook only reads an atomic flag and posts to the loop, so the queues are touched only on the loop. Removing a transfer also drops it from both queues and, if any transfers are paused, posts a resume, since freeing its slot may let others go on.

A paused transfer must not count as stalled. I therefore base the stall time on now while paused, and skip the stall failure when `paused` is set. The deadline shares the same timer, which wakes at the nearer of the stall point and `started + deadline`. The deadline is measured from `await_suspend` and is not relaxed by pausing, because it bounds the whole request. It fails with `CURLE_OPERATION_TIMEDOUT` and records `LimitHit::Deadline` with text built from `DEADLINE_TEXT`. The body limit is checked as `length > max_body - body.size()` to avoid overflow, and the reserve is capped by `max_body`. `env_millis` now clamps to 30 days so adding the deadline to a time point cannot overflow. `env_bytes` rejects zero and trailing junk.

For decoding, a single worker thread behind `off_loop` takes large bodies. One thread is enough to keep the loop receiving, and each extra thread would hold a decoder's working memory. A work guard keeps the loop alive until the resumption is posted. Easy handles are reset and kept, up to 64, so their buffers are not faulted in again. The receive buffer drops to 256 KiB. The destructor now hands the handle back through `give_easy`, which unregisters it first, so `perform` no longer removes the transfer itself.

Elsewhere, the fetch code has to turn a hit limit into an error via `limit_error`, retry deadlines like time-outs, and classify `DEADLINE_TEXT` as a timeout in `send_failure`. The body code has to track held bytes and call the release hook. Its mapping pool probably has to go, because kept pages would stay resident outside the budget. Tracing of add, first byte, done and decoded is threaded through too.

Tests should pin down these behaviours:
- A body larger than `BRAMIX_HTTP_MAX_BODY_BYTES` fails with "response body is larger than the limit of …", using MiB or bytes as appropriate.
- A slow but steady server hits the deadline text, using s or ms as appropriate, and is retried by the JSON fetch.
- Several concurrent large bodies all complete while held bytes stay near the budget.
- A paused transfer is not reported as stalled.
- Invalid environment values fall back to the defaults.